When a form is printed, the data-grid cells come out as bare text. Dates, times, floating-point and currency amounts, and Booleans are not formatted. Numbers are right-aligned only when the model happens to set an alignment. Picture columns are recognised only when the first row holds a QImage or QPixmap, so picture bytes and columns that start with a null are missed. Grid cells should print each field with a format chosen from its type, the same way bound labels and edits do.

Right now dataCell looks only at the first row's EditRole. It checks whether that value is a QPixmap or QImage through a local isPicture helper, and takes the cell alignment from the first row's TextAlignmentRole through alignmentOf. A null first value hides the column's type, and byte-array images never count as pictures. Beyond alignment, the cell has no display format at all. The controls code now has fieldFormat, which scans the column for its first non-null value and derives the display code, format text, alignment and a Picture flag from that value's type. It also has applyFieldFormat, which puts all of that on a memo. I call fieldFormat once per column and branch on format.Picture. For text cells I call applyFieldFormat instead of setAlignment, and then delete the local isPicture along with the QImage and QPixmap includes.

Reusing the shared helpers keeps grid cells consistent with bound labels and edits. A grid-only fork would drift from them. An alignment the model supplies still wins, because fieldFormat applies TextAlignmentRole last. The fill colour still comes from the first row's BackgroundRole, and that index is still needed for it. Tests should check several things: an int column is right-aligned, a double column gets the two-decimal code, a date column uses the short date format, and a QByteArray of PNG data produces a TRMPictureView. They should also cover a column whose first row is null but whose later rows hold dates, and confirm that an explicit AlignHCenter overrides the type's default.